The concurrent download test checks files fetched one at a time, several fetched at once, and a later file failing while others are still in flight. It never checks what happens when the user cancels an update while several downloads are running together. I want that case covered. After the user confirms the cancel, every transfer still in progress should stop. The user should be told that the update was cancelled and that the program was left unchanged. No partly downloaded file should remain under UpdateTmp. Without this check, cancelling concurrent downloads could leave stray files and go unnoticed.

Today concurrentDownloads_data drives the test with two booleans, concurrent and laterFails. Only three combinations are meaningful: sequential, concurrent success, and concurrent with a later failure. The test body branches on both flags to decide which files stall, whether b gets tampered content, and how the run ends. Adding a cancel scenario as a third boolean would create more meaningless combinations and more nested conditions. I'd rather replace both flags with a single string column describing how the run ends. Its values are "sequential", "success", "laterFails" and "cancel". The five existing rows map onto the first three values without changing their meaning.

The stall setup has to follow the new column. a.dll always stalls after 4 bytes. b.dll stalls in every row except the sequential ones. c.dll stalls for both "laterFails" and "cancel", because in both cases all three fetches must be in flight at the moment the run ends. Only "laterFails" serves b with the tampered body. In the cancel row, b keeps its correct content and is simply never released. This keeps what the later-failure row exercised before: c stalled, b tampered and stalled. Only the order of the setup calls changes.

The cancel row runs on the Connections=8 manifest, like the later-failure row. The non-success branch already waits until b and c have each been requested once. It then checks that UpdateTmp/a.dll and UpdateTmp/plugins/c.dll exist, so there is partial data on disk to clean up. From there the branch splits.

For "cancel", I click the cancel button and answer the confirmation through answerCancelQuestion with kCancelConfirmButtonName. Then I expect the failure to report the download error for a.dll, along with "程序未作任何更改" and "更新已取消". I expect a.dll to be named probably because it is the first fetch that reports the aborted transfer. CFileFetch::cancel records the failed file and fails with the cancellation cause. I still need to check which fetch's message actually reaches the user when several are aborted at once, so the expected prefix matches. For "laterFails", b is released and the existing checksum-failure expectation stays as it was.

Clicking the cancel button and answering a modal question needs a real window. So before startUpdate the test now shows the widget and waits with qWaitForWindowExposed. This happens in every row. It is harmless for the others and keeps the setup uniform instead of adding yet another branch. The CFileFetch::cancel call to fail is only reformatted onto shorter lines, with no change in behaviour.

What the test should pin down: a confirmed cancel during concurrent transfers ends with the cancellation message, not a checksum or network failure. The shared assertions after the branch then apply to the cancel case as well. a.dll and plugins/c.dll must no longer exist in UpdateTmp, so no partial file survives the cancel. The sequential rows still require strictly ordered requests, and the success row still needs no user interaction.